The import dialog and the recipient grid each build their toolbar and command buttons by hand, with the same steps copied almost line for line: a fixed, non-floating bar with a coloured background, and auto-raised buttons that carry an object name, hint, accessible name, themed icon with fallback, and a guarded click handler. Their tests also repeat the same loop to check the toolbar contents. I want one shared way to do this, so both windows cannot drift apart and later windows get the same behaviour for free. What each window shows must not change.

Right now TFormImport::BuildToolBar creates a QToolBar, names it ToolBar1, turns off moving and floating, enables auto-fill, and paints Window and Button in kPaleBlue. AddToolButton then makes a QToolButton with the given name, a tooltip only when showHint is set, the hint as accessible name, a ThemeIcon with a fallback pixmap, auto-raise, and a clicked connection that runs the member handler inside RunGuarded. TFormGrid does the same with kFixedColour, except that every grid button shows its tooltip. The only real differences are the colour, whether the hint becomes a tooltip, and window-specific sizing.

So I'll put a toolbar factory taking the parent and colour, MakeToolBar, and a button helper, AddCommandButton, into a ui/tool_bar.h that replaces the ui/icons.h include here. The button helper takes the bar, name, hint, theme icon, fallback, a plain callable and a show-hint flag. I pass the handler as a lambda calling (this->*handler)() and leave guarding to the helper; I still need to confirm it wraps the callable in RunGuarded, otherwise errors from handlers would escape. The grid presumably relies on the flag defaulting to showing the tooltip, and that needs a check. Anything per-window stays at the call site: the import dialog keeps its 22×22 icons and kButtonSize fixed size, and the grid keeps kToolBarHeight and 16×16 icons.

The tests get a shared ExpectToolBar that walks the actions, checks separators, object names and tooltips. It must accept non-button widgets, because the import toolbar ends with GroupBox1. The grid test also checked for a non-null icon, so I need to decide whether the shared check keeps that without breaking the group box. Accessible names stay covered by the existing ToolButton14 check.